The test sources for the ASIO host, and the simulator tools and headers beside them, do not follow the project's formatting style consistently. Some statements are wrapped well short of the line width the rest of the code uses. Short one-line functions are spread over several lines. Ternaries, trailing comments and table rows are aligned by hand, each in its own way. Running the formatter over these files rewrites large parts of them, which clutters real reviews with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This file holds the host-level tests: the ramp checkers `rampOnOutput` and `tailAfterStop`, a class that opens the control interface, the `Span` helper, and the loopback tests with their `kLoopbackCases` table and `snprintf` report line. The logic is fine. The layout is the problem. Several statements break early even though they would fit on one line at the width used elsewhere. An example is the `EXPECT_GE(rampOnInputs(...), minFrames) << why` line; the `rampOnOutput` signature and the `SetupDiGetClassDevsA` call in `openInterface` still need two lines and only break at a different point. `Span::text` is a one-line body spread over four lines. Other statements wrap at a different point from where the formatter would break them.

The cause is almost certainly that this code was written or edited by hand, or under older settings, and nobody re-ran the formatter over the whole file. The other sources show the same drift: hand-aligned trailing comments in the options structs, nested ternaries squeezed onto one line, and a stray blank line between includes. So I will treat this as a sweep across all the affected files, not a fix to one function. Otherwise the next person to touch any of them gets a diff full of unrelated reflow.

I could fix only the lines I happen to be editing, or tweak the formatter settings until they match the existing layout. Neither is good. Partial fixes leave the files in a mixed state that the formatter will keep fighting. Bending the settings to fit hand layout would push churn onto every other file that already conforms. Running the formatter as configured and accepting its output is the only choice that stays idempotent. So I accept its choices even where they look a little odd. Examples are the `firstOfDevice0` ternary, which it now starts on its own line after the `=`, and the `slides` string, which it splits the same way.

The risk in a sweep like this is changing meaning by accident, so I check the spots where text, not just whitespace, is involved. The `*why` messages in `tailAfterStop` are built by concatenation. Only the wrap point moves, and every piece and its order stay the same. The `snprintf` format string in the loopback test must stay byte-identical, and only the argument list is rewrapped. Its arguments have to stay in the same order to match the conversions. The `kLoopbackCases` initializer only has its column padding changed. Every value in every row, and the row order, must stay exactly as it is, because the test compares measured round trips against those expected differences.

The other changed files need the same pass: the simulator's command-line tool, the control-interface test helper, the host runner and the host options header. In the options header, the trailing comments on the stats fields are currently hand-aligned and will be realigned by the formatter. Any other sources the formatter would still rewrite should probably be checked in the same pass so the tree ends up clean.

For verification, nothing functional should move. The project should build with no new warnings. The host tests, including `TwoDevicesThroughCom` and `LoopbackRoundTripFollowsItsStages`, should give the same results as before. The printed loopback table should read the same. The firmer check is that running the formatter again over these files changes nothing. That is what this change is meant to guarantee, and a CI formatting check would keep it that way.